Starting a particle effect by a name the library lacks, or by a name whose effect has no systems, still hands back a live handle. The holder and the observer then keep an empty effect that shows nothing until a later update deletes it. Such a start should create nothing and return an empty handle. Known effects must start exactly as they do today.

Right now StartEffect copies whatever effectLibrary.GetEffect(name) returns, resets it and adopts it into the observer. It also pushes the handle's pointer into _effects. For an unknown name the library reports once and keeps an empty prototype under that name. So every such start, including repeats that raise no report, makes an effect with no _systems. It draws nothing and lingers until the observer's update removes it as finished. I want to check the prototype by const reference before copying. If its _systems is empty I return a default ParticleEffectHandle and never adopt or copy it. One test covers both the unknown-name case and a deliberately empty prototype, so I won't special-case the missing name.

Callers now have to check the handle before they touch it. The usage comment in the handle's header should show guarding through Get() instead of dereferencing right after the start. The observer test should pin down several things. The report appears once for two starts of an unknown name. Both handles and the handle for an empty prototype read false. Holder and observer counts stay at zero. A known effect still starts.